The Tesk3D local device accepts a device-event start but never wires anything up, and stop does nothing. Nothing can reach the open remote-device event from the sensor side. Provide a route that is installed on start, cleared on stop and testable, even though the sensor sends no such events yet.

Today `StartDeviceEvents` in the local device only asserts that the event is a `GenTLRemoteDeviceEventTesk`, and `StopDeviceEvents` just returns true. `SensorInterface` has no notion of where a device event should go. I am giving `SensorInterface` a plain slot: a function pointer plus a `void*` context, empty at creation and guarded by its existing `lock_`. I prefer a captureless function and context over something that captures the device, because the local device owns the interface, and a bare pointer keeps the ownership story simple. That only holds if the slot is cleared before the device goes away, which `StopDeviceEvents` does.

Setting the slot and calling it both take `lock_`. The local device also holds `sensor_interface->Lock()` while it swaps `device_event`, so the target and the slot change together, and a send cannot overlap a stop. This nests the same lock, so I still need to confirm that `Mutex` is recursive and that `Lock()` returns `lock_`.

Since the sensor sends nothing, I add `SendDeviceEventForTest`, which returns false when the slot is empty. A test should pin down the following:
- Before start, a send returns false.
- After start, the open event receives the data behind its 32-bit length prefix.
- After stop, a send returns false again.